The game's window is locked to its frame: the picture is drawn at the window's own size, so there is no way to play fullscreen or in a bigger or resized window and still see the same frame, scaled to fit with black bars. There is also no quick way to grab a screenshot while playing, and the mouse wheel does nothing. I want fullscreen toggling on F11 and Alt+Enter, F12 saving a numbered PNG of the frame the player saw, and cursor positions and wheel scrolling that the game can use. The mouse has to keep landing on the right frame pixel however the window is sized.

Today the shared layer state treats width and height as both the window size and the frame size, and each frame is drawn into an off-screen picture of that size and copied straight to the window. The mouse is stored as one Vector2 in window pixels, taken directly from motion events. That works only because window and frame are the same size. Once the window can be fullscreen or resized, those must become two separate sizes, so width and height now mean the frame's size alone, and the header comment has to say the frame is scaled to fit at present.

For the state, I keep the raw cursor as integer window coordinates and derive the frame-pixel Vector2 once per poll through the current view. Mapping at poll time rather than on motion events means a resize with no mouse movement still gives the right position. I add a wheel accumulator that is reset every poll. For fullscreen I need a flag plus the windowed size, so leaving fullscreen restores the old window. I considered letting SDL's renderer scale the texture, but on the software path the present is mine to do. Nearest-neighbour scaling into the window surface, with whole-multiple fast paths, keeps the screenshot-equals-display guarantee. The shrink path needs a per-column lookup cached in a vector keyed by view width, so it is only rebuilt when the width changes.

Painting black bars on every present would be wasted work. A barsDirty flag, set on size-changed and exposed events and on a toggle, plus the surface size at the last present, tells me when to repaint them. Otherwise only the frame rectangle is updated. F12 only sets a request flag. The save then happens at present time, so it captures the finished frame, through a helper in the image code that picks the first free screenshotNNN.png.

Tests should cover: exact integer scales and odd shrink ratios, so every window pixel maps inside the frame; the cursor mapped to frame pixels after a resize without a move; the wheel summing across a poll and flipped direction negated; F11, F12 and Alt+Enter never reaching the game as keys; and numbering skipping existing files.